The helper that prints the year marks on the exam choice sheet takes a class print data argument it never uses. This clutters the signature and can trigger unused-parameter warnings. It should take only the student data it actually needs.

choiceYearMarks is a file-local helper that lays out the year marks of the choice sheet. Its comment says rows 2 to s go on the left and s + 1 to n - 1 on the right, 65 apart. It sets a 44-point nominal font and computes n from SheetSubjectCount(st.gradeNames). It is declared as taking both a ClassPrintData and a StudentPrintData, but the body works only from the student. The class reference is dead weight, probably left over from copying the signature of neighbours like examTableFoot, which do take both.

I'll drop the cls parameter and update the one call site in PrintExamChoiceSheet. The caller still needs cls for its own work. Before removing the parameter I need to confirm that nothing further down the helper's body reads cls, because the visible lines only show its opening. A search for other callers of choiceYearMarks is also worth doing, though it is probably called only here. Output should not change, so the existing print layout checks are enough and no new test is needed.